This GPU test file has its own helper for reading a render target back into a vector of 32-bit pixel values. It copies the target into a system-memory surface, locks it and unpacks the rows. Other tests probably need the same readback. Each keeping a private copy invites drift. The goal is one shared readback used by every test, with identical results here.

Right now `readSurface` gets the target's description and creates an offscreen plain surface in `Pool::SystemMem` with the same width, height and format. It pulls the pixels across with `getRenderTargetData` and locks the copy. Then it walks each row using `r.pitch`. For 4-byte formats it memcpys each pixel into the output. For every other format it widens a 16-bit value. Last it unlocks and releases the copy. The failure checks are `EXPECT_EQ` against `kOk`, so a failed step does not abort the helper. This is generic plumbing that other test files probably duplicate or will want. I'm moving it into a shared support header next to `gl_window.h` and leaving `readSurface` as a one-line forwarder, so the many call sites in this file stay unchanged.

The shared version has to keep the exact behaviour. That means pitch-based row stepping, so padded rows read correctly, and the same 16-bit fallback for non-4-byte formats. It also means releasing the copy so no surfaces leak across tests. The new support file has to be added to the test build. Those includes might then be unused here, so I'll look at whether `cstring` and similar can go. Existing tests that compare read-back pixels should keep passing. A useful extra check reads a 16-bit target and a 4-byte target whose pitch is wider than the row, and confirms the values.